Printing a report to a file always suggests "report.pdf" in the home folder. The suggestion should be the report's title in a folder the caller chooses, with the format picked to match the file. That spares users from retyping a name and a place every time they export.

Today the ReportPrintDialog constructor takes only the printer name, the page count, fileOnly and the parent. It fills the file line edit with QDir::home() plus "report.pdf", and the format combo starts at its first entry. The dialog cannot know the report or where its files belong, so the caller has to supply the suggestion. I'll add a fileName parameter before fileOnly. I'm passing a ready path rather than a folder and a report, which keeps the dialog ignorant of reports. The dialog selects the format through exportFormatOfFile when the suffix is recognised and keeps the default otherwise.

The name is shown with native separators, and choice() converts it back with fromNativeSeparators. formatChanged also has to keep native separators when it swaps the suffix. The caller builds the path with suggestedFilePath from the report and the target folder. Tests should cover the title-based suggestion, the format following the suffix, and a swapped suffix coming back through choice() unchanged.